The test helpers can build an input state with keys held, or one with a mouse position and buttons, but never both, so key-plus-mouse cases cannot be expressed. Keyboard-only states should also carry a fixed, non-origin mouse position by default.

Right now Held only sets entries in state.keys and leaves the mouse fields as a default-constructed InputState gives them, probably zero. MouseAt separately fills in mouseX, mouseY and buttons with no keys. A test that wants a modifier held while the pointer sits somewhere, or a button pressed, has no helper for that. Keyboard tests also silently put the cursor at whatever the default is, probably the origin, which may not be a neutral spot for the code under test.

I'll give Held optional x, y and buttons, defaulting to 310, 4 and 0, and have MouseAt simply call Held with an empty key list. That keeps one construction path instead of a third combined helper. It also keeps every existing call of Held and MouseAt compiling with its current arguments. The default position changes what keyboard-only tests feed in, so I need to check that none of them relied on a zero cursor. A test should pin down that keys and mouse fields both come through when given together.